When a question set fails to open or save, the editor's error box should show the same warning icon that the rest of the program uses for recoverable problems. Today it is tagged with a separate "exclamation" icon, so error reporting is inconsistent.

Today Editor::openSet restores the previous setName_ when loadSet fails, then calls tell with MessageIcon::Exclamation. Editor::save does the same with MessageIcon::Exclamation when saveSet fails. I want both to pass MessageIcon::Warning and to keep everything else as it is: the texts, the titles, the restore of the previous name, and the updateWindow call. The two call sites should say one thing, and the Qt side probably maps Warning directly onto its own warning box. I still need to check whether anything else in the project passes Exclamation before I decide whether that value can go.

In the same file, the maxSetFileBytes constant, with its 64 MiB cap on set files, looks unused now. The set-reading path should be checked to confirm nothing depends on it before I drop it. The tests should pin down the failed-save message. Its icon must be Warning, its text and title must not change, and modified() must stay true. The Qt message-box test should also build its box from a Warning message.